In the specific sliding diagram, the value labels on the curves go wrong near the plot's edges. A label whose value lies at or beyond the right or upper border is written past the frame, and several labels clamped to the same border are printed over one another, so none can be read. On the sliding table sheet, the two remark lines and the column of gear values are also placed over the plot's curves. All of these texts should stay readable: labels inside the frame without overlapping, and remarks and values clear of the curves and on the sheet.

Today `Label` clamps the value's Y into the diagram's range, moves there with `DiagramMoveTo` and lets `ValueLine` write the text. Clamping only fixes the anchor point, which is the text's left baseline. A label anchored at the right border therefore runs its full length past the frame, and one at the top border sticks out by its height. When several curves run beyond the same bound, they all get the same clamped Y. If their X values are close, their texts land on top of each other.

To keep a label inside the frame I need its size. So I build the text first with `ValueText(Name, Value)`, the same text `ValueLine` would write. I measure it with the new `CadTextLength` and take the height from `cadstate.CadTextHeight`, which probably needs the cadsettings header included. Because the size is in sheet millimetres, I stop going through `DiagramMoveTo`. I convert the anchor with `DiagramX`/`DiagramY`, pull x in to the plot's right edge less 0.5 and the text length, and pull y down to the top edge less 0.5 and the text height. Then I place the text with `CadMoveTo` and `CadTextLine`. Only the right and top limits are applied; the lower bound still comes from the Y clamp.

For overlaps I keep a file-level list of the boxes already placed in the current diagram. A new box is tested against each stored one using its x, its width and the shared height. While it overlaps any of them, it steps by 1.6 text heights away from the border it sits near: upward in the lower half of the plot, downward in the upper half. The direction never changes and the list is finite, so the loop ends. Nothing pulls a long stack back into the frame, though. The list has to be cleared in `Frame`, otherwise labels from an earlier diagram would push the next diagram's labels around. Measuring and stacking inside `Label` covers every caller with no change needed at the call sites.

In `WriteSpecificSlidingTable` the remark lines sit at x 115 and 109, y 100, and the values start at (100, 130). Against a diagram drawn with origin arguments 16, 12 and size 100, 90, that probably puts them over or against the plot. I move the remarks to x 16, y 116 and 112.8, probably above the plot's title. The value column moves to (121, 116), to the right of the plot.

A test should check several things. Two labels with the same out-of-range value and nearby X should end up 1.6 heights apart. A label with a large X should end within the right border. A second `Frame` call should start with no stored boxes. The remarks and the first value line should come out at their new positions.